When a comment line in a sound file holds nothing before a stray zero byte, saving the file still writes the comment block, even though such lines read back as empty. The written file then differs from what it reads as. A file whose comments are all empty up to a zero byte should be saved without any comment block, so that saving reproduces what was read.

In CBorviSnd::WriteHeader, anyComment is set if any of the four kommentar strings is non-empty by length. The comment lines themselves are written with Format and c_str(), so output stops at an embedded zero byte. A line that starts with a zero byte followed by "xyz" therefore has a non-zero length. That trips anyComment, but the line prints as empty. We end up writing a block of empty comment lines that the canonical form would omit, and the file does not round-trip. The fix is to decide emptiness the same way the writer prints. A line counts only if its first C-string character is not '\0'. I prefer this to stripping the zero byte at read time because it keeps the reader untouched and matches exactly what gets written.

The test replaces the header's four comment lines with a single line holding a zero byte then "xyz". It loads the file, calls Uppdat, and expects the canonical header with the comment block erased entirely, followed by the GUID section and data.